Dragging text onto a filtered single-line field can lose the source's text. A partial drop, where the field keeps only the first line, only the characters it accepts, or only what fits in the cell, must leave the source's text alone. But the field answers the drag itself while it enters and moves, usually agreeing to a move. Some sources, Qt's on X11, act on that answer, so they delete everything they dragged. Refused text also shows as accepted while it hovers. The drag and its drop should give one consistent answer: move when taken whole, copy when taken in part, refused otherwise.

Today `PastedTextFilter` steps in only at `QEvent::Drop`. It runs `taken` on the dragged text. If nothing is left, or only part is left and the source cannot copy, it ignores the drop. Otherwise it forwards a rebuilt `QDropEvent` that carries the kept text. Afterwards it compares how much the field's text grew against the kept length, to notice when the cell's room cut the insert, and picks copy or the field's own answer from that. DragEnter and DragMove never reach the filter's logic, so the `QLineEdit` answers them as it would any text. That is why a drag of "-4.2" over a digits-only field is accepted on entry.

The drop's answer is therefore the only place a partial take turns into a copy. The existing comment already notes that a moving source deletes all of its text once the drop is answered as a move. Some sources, Qt's on X11, take the answer to the drag's last move as the drop's action. The field said move while hovering, so the source deletes everything, however the drop itself was answered. The fix is for the filter to give the same answer at enter, move and drop. That means working out before anything is inserted whether the text is taken whole, in part, or not at all.

The after-the-fact growth check cannot survive this, because during the move nothing has been inserted yet. The limit needs to be computed up front. A drop inserts without replacing anything: moving the caret to the drop point clears the selection. So the room is simply `datafile::maxCellBytes` minus the UTF-8 size of the field's current text, clamped at zero. I'll cut the taken text to that room at a character boundary with `utf8FittingLength`. I only need to encode the first room+1 UTF-16 units, since every character costs at least one byte and anything past that cannot fit. "Whole" then means the fitted text equals the dragged text. Text that overflows the room counts as partial, and a move-only source gets a refusal.

I'll put this judgement in one place that both the hover handler and the drop handler call. When the text is taken whole, the filter returns false and the field handles the event unchanged, including a move from a source that only moves. When it is taken in part, the hover still goes to the field via `forward` so the caret shows where the text would land, and then the answer is overwritten with an accepted copy. The drop forwards a rebuilt copy-only event with the kept text and accepts as a copy only if the field accepted it. Everything else is ignored. `forward` now also carries unmodified events, so its comment needs to say so. If `forward` reports the window closed, the outer event is ignored. `QDragEnterEvent` derives from `QDragMoveEvent`, so one cast covers both.

Edge cases to pin down: a nearly full field where a multi-byte character (the euro sign) falls just past the room. Text that exactly fills the room, which should stay a move. Refused text from copy-capable sources. Line breaks, where only the first line is kept. Text with nothing before its first line break, which is refused.

Tests should check the answer at each of enter, move and drop, not just the drop. A shared test helper can send all three events with chosen possible actions and report each answer. After a refused step it re-targets the widget with an acceptable drag, so every later answer is still the field's own. Each case needs a starting text so the room-left cases can be expressed, plus the resulting field text. The existing simtest should expect refusal for the negative decimal on the digits field at all three steps, and copy on the decimals field. Drops no longer fit the generic paste routes that start from a selected "7", so they move to their own test.